The test file has grown some repetition that makes it harder to read. One test counts the files left in the database folder with its own hand-written directory loop, even though the test helpers already have a way to list the file names in a folder. Two pairs of tests also cover one behaviour split across two bodies: database-name validity (accepted and refused names) and the countries-list parser (CRLF lines and the 206-record limit). Please tidy this up without losing any checks, so the suite stays compact and each parser or validity rule is covered in one place.

In the test FailedFileIsReportedOnceAndReplacesNoFile, after a failed save, the test checks that Country7.sav and Country200.sav still hold "previous good file". It then confirms no temporary file is left by walking fs::directory_iterator over database.Path() and counting entries into an int, with a [[maybe_unused]] loop variable just to increment. That is five lines for one question, and test::FileNames(database.Path()) already answers it. I'll compare its size() to 2u. The check means the same thing: exactly two entries remain. One point still needs a look: whether FileNames counts every directory entry the way the iterator did, or only regular files. In this folder only the two save files plus any stray temporary file should be present, so either way the assertion catches a leftover file.

The DatabaseName tests split into PlainNamesAreValid and NamesThatAreNoFolderOfTheirOwnAreRefused. They test the two sides of IsValidDatabaseName. I'll merge them into PlainNamesAreValidOthersRefused with a short comment naming both halves, and keep both loops and their name lists as they are. The refused list keeps the edge cases that matter: empty, ".", "..", path separators, ":", wildcards, angle brackets, quotes, leading and trailing blanks, the reserved tempexport in several casings, and a tab. The accepted list keeps the cases that look risky but are fine: "x.y", a non-ASCII first byte, "tempExport2", inner blanks. Each EXPECT keeps streaming the name, so a failure still says which input broke.

For the countries list, CrLfLinesAndSuccessiveRecords and AtMost206Records both check how ParseCountriesList walks through successive records. I'll fold the cap check into the first test and rename it CrLfLinesAndSuccessiveRecordsAtMost206. The existing entries variable is already taken by the CRLF part, so the big result goes into a separate one, many. The input is 210 LF-terminated six-line records named C0 through C209. The asserts stay the same: size exactly 206u, and the last name is "C205". That pins the off-by-one at the boundary: the parser keeps records up to index 205 and drops the rest, not 205 or 207.

I considered keeping the tests separate and only removing the directory loop. But the separate tests add nothing a merged one lacks. ASSERT_EQ on the CRLF size does stop the function before the 206 check if the CRLF size is wrong. That's acceptable, because both failures point at the same parser. CutRecordKeepsWhatItHasAndLongLinesAreCut sits between the two original tests and stays as it is; only the standalone AtMost206Records after it goes.

No production code changes here. The only new dependency is that this file can reach test::FileNames, which probably means the test-helper header is already included or needs adding. If nothing else in the file uses fs::directory_iterator, the filesystem include or alias may become unused. I'll check that and leave it if other tests still need it. The assertions themselves are unchanged in meaning, so the suite should pass exactly as before.